When a dataset reads a table in a database file shared with other processes, every row it fetches takes and releases the table's read lock on its own. Filling the visible window on open, First, Last, a multi-row move, Refresh, applying a filter, or a grid reading one row by its number should take that lock once, not once per row.

Today the table dataset has no way to group the reads that one call of the base TDataSet makes. In a multi-user file each cursor read outside a read scope probably takes the table's read lock by itself, so filling a ring of ten rows locks and unlocks about ten times. ReadRecordValues is similar: it counts, moves, reads and then restores the bookmark, and each of those steps locks separately. I want the base class to mark the start and end of one ring fill with BeginBufferFill and EndBufferFill, and a small RAII buffer_fill wrapper there will call them. TABSDataSet overrides the hooks so that the outermost Begin creates a TABSTableReadScope on cursor_ and the matching End resets it. Fills can nest, so I keep a depth counter and only the outermost pair acts.

End must not throw. It also has to tolerate a call with no matching Begin, so it checks that fill_depth_ is above zero. If no cursor exists, Begin takes no scope. InternalClose resets fill_scope_ before it releases the cursor, so the scope never outlives the cursor. ReadRecordValues gets its own local scope. A header forward declaration of TABSTableReadScope is enough because the source file includes disk_table_data.h. To measure this, the lock manager gains a LocksTaken counter that counts only newly taken locks, not nested takes of a lock already held. The test opens a multi-user database and checks that each case takes exactly one read lock: First, Last, moves of 25 rows in both directions, Refresh, a filter, and a read by row number. It also checks the current Id and that the window stays full after each case.